When `quillon-cli extract` runs on a bank whose sample records say "stored" but which has no wave data, it exits with a failure and prints nothing on stderr. A script or pipeline then can't tell why the extract failed. The command should say on stderr that the bank's stored audio cannot be read and that the extract stops. It should still exit with status 1 and write nothing into the output folder.

Right now `runExtract` returns `extractRows(...) ? kExitOk : kExitFailed` directly. Most failure paths inside the extract probably report through the shell themselves. The case where the bank's wave data cannot be read apparently stops without any message, so the CLI exits 1 and leaves stderr empty. Always printing a generic line on failure would duplicate or contradict the more specific messages those other paths already give. So I'll take `context.shell.messagesShown()` before the call and compare it afterwards. Only if nothing was shown do I `note` "the stored audio of <bank> cannot be read; the extract stops", with the bank taken from `args.positional[0]`. The exit code stays `kExitFailed`.

For the test I'll build a container holding only a blank bank-info segment and a sample table with one stored record, and no wave data. I'll run `extract` into an empty folder. The test should pin the exit status of 1, the exact stderr line with the "quillon-cli: " prefix and trailing newline, and check that the output folder stays empty. It needs the segment names and the bank fixture helpers.